When the image file passed with -f or --filename is a directory or a device, ReadImage still opens it and goes on to size and read it, which gives a confusing failure. Such a path should be refused up front with the same "Error in opening file" message used when a file cannot be opened.

Right now ReadImage's only check on the opened file, before sizing it, is whether std::fopen returns null. On Linux, fopen with "rb" usually succeeds on a directory or a character device, so the null check passes and the code moves on to work out the size and read the contents. A directory has no meaningful size to read. A device may report zero or block on read. Either way the user gets a misleading downstream error, or a hang, instead of being told the path is wrong.

I'll call fstat on fileno(file) right after the open. If fstat fails or the mode isn't S_ISREG, I close the file and set it to null. That sends it into the existing null branch, so it prints the same "Error in opening file %s" message. I prefer this to calling stat on the name before opening. It checks the object that was actually opened, and it needs no second message. The doc comment needs to say "regular file". A test should point -f at a directory and check for the opening error and a false return.